Turning on the console-button option should show the console button in both job views: the job manager window's and the encoder panel's. Today the test never checks this. The window also exposes the encoder panel only through a narrow seam type, so a test cannot reach the panel's job view.

Right now the main window's encoderWidget() returns an EncoderPanelSeam pointer, and m_encoderWidget is stored with that type. The test triggers normalAction and then consoleButtonAction, and goes straight on to the mediainfo path chooser. Nothing confirms that the option reached any job view. To assert on the encoder panel's job view I need its jobView(), and the seam probably does not offer that. I could widen the seam, but that only adds to an indirection whose purpose is unclear. I would rather make the accessor and member the real EncoderWidget and keep the edition-specific MervoEncoderWidget in its own member and accessor. I will also add an encoder() helper that returns the MervoEncoder, which holds the records of all four engines. Every other place that includes encoderpanelseam.h or calls encoderWidget() still needs a look.

The test should pin down that once the option is toggled, consoleButtonHidden is false in two places. One is the JobManagerWidget found as a child of jobManagerDialog(). The other is encoderWidget()->jobView(). The child lookup takes the first JobManagerWidget it finds, and a missing one would crash rather than fail cleanly, so I need to check that the dialog holds exactly one. I also need to check that the test can read consoleButtonHidden directly.